When a transcode takes its encoder settings from a PCM reference (an `lpcm` sample entry), the output holds 16-bit samples least significant byte first. Its description, though, leaves ffmpeg reading them as big-endian (`pcm_s16be`), so an ordinary decode plays loud noise. The audio test only passes because it dumps the raw bytes and re-reads them as little-endian by hand. The output should declare the byte order it actually stores, so that any player decodes it as-is. The tests should check this with a plain decode and no workaround.

Today the audio test in this file measures loudness with a local `rms_level` helper. It runs ffmpeg with `astats=measure_perchannel=none` and parses the last "RMS level dB: " line, returning 0 when that line is missing. For the `mp4a` rows it decodes the output directly. For the `lpcm` row it cannot: it stream-copies the audio into a raw file with `-f s16be` and then reads that file back as `s16le` at 48000 Hz and 2 channels. The comment explains why: the samples are stored least significant byte first. So the bytes we write are correct, but the file claims a byte order that makes ffmpeg read them big-endian. The driver test confirms this by expecting `pcm_s16be` for the lpcm reference.

The real fix is in how the `lpcm` sample entry is written: it has to state little-endian, so that ffmpeg reports `pcm_s16le` for what we store. That part lives outside this file and still needs its own look. In this file, the workaround now hides exactly the bug I care about. If the output went back to being read as big-endian, the raw re-read would still report the right level and the test would stay green. So I drop it and decode the output with a plain `-i`, the way a player would. A wrong byte order then plays as loud noise and fails the level check.

I also want the codec name checked directly, not only inferred from loudness. I add a per-row column holding the name ffprobe gives the codec: "aac" for the three `mp4a` rows and "pcm_s16le" for the lpcm row. I also ask ffprobe for `codec_name` alongside the fields already requested. The existing `codec_tag_string` check stays, because the sample entry code ("lpcm") and the decoded sample format are separate facts.

The loudness helper is now needed by the driver test as well. There, a new test compares the PCM output's level with the input's, and also compares stored bytes against decoded bytes. So I move the helper into the shared test utilities with the same behaviour, and use that version here instead of keeping two copies. While I am in this file, `fixture` switches to the shared helper for fixture paths, as the module test does, instead of concatenating `ORVEX_FIXTURES_DIR` itself. That is probably about where the server resolves the fixture paths it is given.

For edge cases, the tolerance stays at 4 dB against the input's level. The mono 8 kHz row goes through the decoder's downmix, which has a gain of its own, so a tighter bound would flake there. A chain that produces nothing makes the helper return 0 dB, far from the input's level, so silence still fails. Byte-swapped samples are loud noise and fail in the same direction. I keep the fragmented-MP4, duration and MP4Box checks as they are.

The test should pin down three things for every row: `codec_name` matches the expected codec (in particular `pcm_s16le` for the PCM reference), the sample rate and channel count are as expected, and a straightforward ffmpeg decode of the output has about the input's loudness. Together these catch both a mislabelled byte order and a chain that outputs silence.